The "Save Final Image" export misbehaves around its full-size run. While the run goes, the Abort button should be drawn over the dialog, with Start and Close greyed, and a click on it or Tab then Space should stop the worker and end the run as aborted. After the export ends, written or aborted, the full-size pictures stay in the objects. The preview is left with the wrong sizes and the full-size memory is held for a reuse that never comes. Each object should get back its screen-scale picture, and no full-size block should stay kept.

The export command hands the flow to the worker at full size. That run fills every object's m_bmpOutput with a picture the size of the whole image, and nothing afterwards puts the preview's pictures back. With a 240x160 picture previewed at 0.25, each object holds 60x40 before the export and 240x160 after it. The pool in ImageMemory probably keeps those large blocks for reuse. So an ended export leaves the preview wrong and the memory held, and what KeptImageBytes reports should be checked.

For the outputs I want to copy the objects' screen-scale pictures before the full-size run and put them back once it has ended, whichever way it ends. Re-running the preview would rebuild them too, but it costs a whole run and starts a worker just as the dialog closes. A copy taken up front is cheap at screen scale. The Main Image's node is left out because the export already keeps that one apart. Putting back has to restore m_bOutputValid with the pixels. An object that had no picture before must be left without one. An object that disappeared meanwhile is looked up by id and skipped. Freeing the full-size bitmap before swapping the kept pixels in should let the large block go. I still need to confirm the pool then drops it rather than keeping it.

The Abort problem is about painting. Abort is shown and enabled as the run starts, which paints it at once. The dialog does not clip its children, so its own later paint can draw its background over the button. The button is then there but invisible. The rule to hold is that a child painted before its parent's turn is painted again after it. A parent with WS_CLIPCHILDREN leaves the child alone. That rule needs its own paint test alongside ClipChildrenKeepsTheParentOffItsChildren. It probably touches the player's Abort and the batch dialog's Stop in the same way. Their tests should check the button with ShownAsItPaints and click it where it shows, not send the command straight to it.

To test the export as the user runs it, I use the fake document's window steps so the real RunFinalExport runs the dialog modelessly. Calling the base CGlowFurnaceDoc::RunFinalExport avoids the test document recording the call instead of running it. The dialog's own timer starts the run when the clock advances. The probe holds the worker inside so the state during the run can be inspected. A counter makes sure the dialog step was actually reached.

The Abort test runs twice, once clicking the middle of the button and once tabbing to it and pressing Space, with messages routed through IsDialogMessage as a modal loop would route them. During the run, Abort must paint, IDOK and IDCANCEL must be disabled, and the worker must be inside the probe. Afterwards the probe must see the abort and the thread must be gone. The status must read "Process Aborted" and m_bAborted must be 1. Abort must be hidden again, the done label must say "Aborted" and paint, Close must be enabled, and no file must be written.

The outputs test covers both the written and the aborted end. It records the sizes during the run, where the first object has the whole 240x160 picture. On a written export the Output is 240x160 before the dialog closes. After the export, every size must match the 60x40 screen sizes taken at the start, KeptImageBytes must be zero, and the file must exist only when the export was written.